The fake file system behind the crash-safe save and settings tests has grown more elaborate than the tests need. It has extra refusal rules, a guarded remove and a hand-rolled folder listing, and the test tables around it have become long and noisy. I want the fake cut back to the behaviour the tests actually depend on, with the same cases still passing, so that the tests are short and easy to read and maintain.

Today `FakeFileSystem` refuses an `Open::Truncate` on a path that does not exist. `RemoveFile` checks that the path exists and is not a folder before erasing it. `ListFiles` strips the folder from each path, skips anything with a further '/', and then matches the prefix. Each branch models a real file-system rule, but the save code probably never reaches them. As far as I can tell, it truncates only a file it has just seen, removes only its own temporary files, and lists only its own folder for leftovers named like "K.ini.new-". I still need to confirm that against the save code. If that holds, `RemoveFile` can simply report whether `nodes.erase` removed anything. `ListFiles` can keep non-folder paths that start with folder plus prefix and return the rest of each path. The comment on `Has`/`Bytes` says nothing the names don't, so it goes.

What I give up: the fake now removes folders, lists names from deeper paths, and creates a file when asked to truncate a missing one. A future test that leans on any of these rules would pass wrongly, so that is the risk to keep in mind. The tests themselves are being trimmed alongside. The table takes plain function pointers. The folder-in-place case marks the existing node as a folder and expects the old bytes and 0640 to remain. Permissions are read through `Inspect` without a presence check. The table should still pin down the resulting bytes, the permissions and the absence of any "K.ini.new-" stray in every case.